The real FFT's scalar path for the smallest sizes (orders below the vector cutoff, n up to 16) is slower than it needs to be. Forward transforms at these sizes run a general bit-reversed radix-2 loop followed by a split step, and simple fixed code beats that. Building the tables also allocates short-lived heap buffers for every twiddle group. The plan still carries a width field that nothing should rely on, and some block and twiddle sizes can still be overridden by preprocessor macros. I want faster small forward transforms with identical output and fixed tuning constants.

Right now `FFTFwd` sends any order below `kMinFastOrder` to `SmallForward`. That function handles n == 1 itself. For the other sizes it scatters the interleaved input into `re`/`im` through `st.rev` and calls `SmallComplexFFT`, which reads m from `st.plan.m` at run time. It then applies the real-to-complex split with `split_re`/`split_im`. The inverse mirrors this. At n ≤ 16 the cost is mostly loop control, indirection and table loads rather than arithmetic, so a written-out transform should be faster.

For the forward side I plan to switch on `st.order` and write each size directly. Order 0 copies the sample and zeroes the two imaginary slots. Order 1 is a sum and a difference. Order 2 is the 4-point real DFT. Order 3 gets an explicit 8-point routine that combines two 4-point halves with √½ twiddles. The default case, order 4, reuses that 8-point routine on the even and odd samples and finishes with one radix-2 step. Bins above 4 of the half transforms come from conjugate symmetry, so only E[0..4] and O[0..4] are ever computed. The output layout stays as before: n + 2 floats, with bin k at `out[2k]`, `out[2k+1]`, and the imaginary parts of bins 0 and n/2 zeroed. The sign convention must match the old e^{-2πi jk/n} forward, so I will check X[1] of the 8-point case by hand against the direct sum. Once this is done `SmallForward` needs only the order, not the state.

I considered templating the forward on m the way I do the inverse, keeping the existing rev/split structure. That removes the run-time bound but keeps the indirection and the split arithmetic, which is most of the overhead. I also considered hand-writing the inverse. But speed hardly matters in the small-size path. So I template `SmallInverse` and `SmallComplexFFT` on m, which gives fixed-size local arrays and constant loop bounds without rewriting the math, and dispatch on order with m = 1, 2, 4, 8. With m = 1 the split loop runs zero times, and `re[0]`/`im[0]` from `in[0]` and `in[n]` are all there is. n == 1 stays a copy in the dispatcher.

Separately, `BuildTables` creates two `std::vector<float>` per twiddle power per group, only to append them to `st->tw`. Width is only ever 4 or 8, so fixed arrays of eight floats work and the per-group allocations go away. The same function sets `p.width`, which I am dropping from `FftPlan`. Any remaining reader of `plan.width` in the kernels still needs a look and should take the width from the path it runs on. In the same pass I turn `FFT_B1`, `FFT_B2` and `FFT_COMPACT` into plain constants (11, 15, 12), so the tuned values cannot be changed silently by the build.

I also want to fix one comment. The comment on `kMinFastOrder` claims a scalar radix-2 FFT handles the small sizes, which will no longer be true for the forward direction, so it should only say that scalar code handles them.

Tests should compare the forward output for every order 0 through 4 against a naive double-precision DFT, with tolerance. They should include the zeroed imaginary slots at bin 0 and bin n/2, and bins on both sides of the symmetry fold in the 16-point case (k = 4, 5, 7). They should also pin down the round trip forward then inverse at each size, including n = 1 and n = 2, and random and impulse inputs to catch sign or ordering slips in the hand-written bins.